The HTTP client cannot handle many real servers. A chunked response body is stored with its chunk-size lines still in it. A gzip- or deflate-compressed body comes back as compressed bytes. A response whose header block is over a few kilobytes fails, and cookies are cut to small sizes.

The client should read chunked bodies as plain data. It should hand back gzip, x-gzip and deflate bodies already decompressed, and report "Bad content encoding" when that fails. It should accept much larger header blocks and cookies of up to 4096 bytes. Current browsers and servers rely on all of these.

Right now the response parser reads the status line and then walks the header lines. Set-Cookie goes to a local evaluateCookie, and every other header goes to evaluateHeader. evaluateHeader looks at the length and range headers and at Connection. It ignores Transfer-Encoding and Content-Encoding, so the body reader has no idea the body is chunked or compressed. The bytes land in the buffer as they arrive. kLineSize is tied to kWebGetHeaderSize, on the grounds that no line can be longer than the whole 4096-byte block. That no longer holds once the header block becomes an owned buffer that grows toward kWebGetHeaderMaximum, and kWebGetHeaderSize goes away.

So kLineSize needs its own bound. I'm setting it to 8192. Values are already held cut to smaller sizes: stored headers to kHeaderValueSize, a Location to its own size. So 8192 only bounds the scratch copies made here, and those stack buffers stay modest. The old reasoning behind the constant can't survive a block that may reach a quarter of a megabyte.

Cookie handling is growing a lot. The new tests cover attribute names in any case, Domain with a leading dot, Max-Age=0 deleting a cookie, Expires dates, and a 4096-byte name-plus-value limit. Growing evaluateCookie, defaultCookiePath, hasSecureAttribute and hasLineBreak in this header file would bury the header logic. I'm moving them into a WebGet_EvaluateSetCookie routine that lives with the rest of the cookie code. The header loop just calls it. The Secure and domain-match rules that live here now have to come along intact; I still need to check that in the new routine.

For Transfer-Encoding I look only at the last coding: the text after the last comma, trimmed of blanks, compared without case to "chunked". When chunked is present it has to be the final coding, and anything else means the body isn't framed by chunks. For Content-Encoding I recognise gzip and its alias x-gzip, plus deflate, and record them as kPlatformInflateGzip or kPlatformInflateDeflate. That needs the platform inflate header. Anything else, identity included, leaves the body as sent rather than failing. Both flags are reset at the start of WebGet_ParseResponseHeader, because the same transfer parses several headers across redirects and retries. Startup clears them too.

Once the loop finishes, if chunkedBody is set I zero contentLength. Transfer-Encoding wins over Content-Length, and doing this after the loop makes it hold whichever header comes first. I'd rather decide it once at the end than make each branch look at the other.

The rest of the work is outside this file: the chunkedBody and contentCoding fields and WebGetChunkedStruct on the transfer, and the chunk-grammar decoder driven by WebGet_BeginBody and WebGet_EndBody. It also covers the growing header block with its line and block limits, error 977, and the larger request buffer for bigger cookies. The composed Cookie line also loses its trailing "; ", and the compose tests expect that.

Tests should pin these cases:
- "chunked" alone and "gzip, chunked" both set chunkedBody.
- "chunked, gzip" does not set it.
- Case and surrounding blanks don't matter.
- A chunked response with a Content-Length ends up with contentLength 0, whichever order the two headers arrive in.
- gzip, x-gzip and deflate map to their codings; identity and unknown values leave contentCoding at 0.
- A second parse on the same transfer starts both flags at 0 again.
- Set-Cookie still reaches cookie storage through the moved routine.